Turning and inverting a picture is being made faster. Frame edits now get their rows top-down and adopt the engine's result without a copy, the tiled quarter turn is restructured, and inversion works on several bytes at a time. Today only a small picture is checked, so nothing would catch a wrong pixel at the edge of a part tile, in a padded row, or in a 16-colour or two-colour picture. I want proof that every turn and the inversion stay exact against the toolkit's own, at full colour, 16 colours and 1 bit, and that undo still restores the picture.

The existing editing test only checks that invert, rotate and undo do something and that an empty picture throws ErrorInvalid. EditFrame now hands the engine a top-down DIB and adopts the result through AdoptDibAsBitmap rather than converting it back. QuarterTurn keeps 64-pixel tiles but is being split into one loop per direction. Invert flips 8 bytes at a time for most depths and masks off the fourth byte for 32-bit pixels. Each of these has its own way to go wrong. The tail of a row that is not a multiple of 8 bytes, the tile that runs past dw or dh, and row stride padding are the likely places. The palette path for 4- and 1-bit pictures could also be read wrongly once rows are top-down.

I'll build a 131 by 67 pattern. Neither dimension is a multiple of 64, and a 131-pixel row at 3 bytes leaves padding. From it I make a 1-bit version with ThresholdDither and a 16-colour indexed version with a fixed table. The test is parameterised over 24, 4 and 1, binds the encoded PNG, and reads the shown bitmap as RGB32 so all depths compare the same way. For each of 90, -90 and 180, the result must match the original transformed by rotate(-angle) with no size difference and zero differing pixels. Turns keep no undo copy, so I turn back by -angle and expect the original again. That also checks that opposite turns cancel.

For inversion I compare against QImage::invertPixels on the original. After UndoImage the picture must equal the original. The size assertion on the original guards against the bind step scaling the picture. The benchmark changes elsewhere read the view's shown bitmap so they copy what the view actually holds.